When Parlox is slow to quit (a live meeting finishing its last writes, or a service slow to let go), a second start during that time, such as clicking a meeting link, hands its link to the program that is on its way out. That program drops the link, and the user ends up with no window and no meeting. A start during a quit should instead wait for the old program to end, then become the program itself and open its window with the link. Separately, meeting ids in links should reach the page in the meetings' own lower case, whatever case the link uses.

Today a start that finds a primary already running hands its arguments over and ends. It does not consider whether that primary is still serving or is already shutting down. The shell tests cover a hand-over to a live primary in SecondStartHandsOverAndBuildsNothing, but nothing covers a primary caught mid-quit. In that window the hand-over is answered and the link is lost, because the old process never again shows a window. The fix belongs at the hand-over. The instance layer probably needs to ask the shell whether it is quitting when a hand-over arrives. If it is, the new start keeps trying to claim the instance until the old one releases it, rather than handing over. The shell should log "another Parlox is quitting: this start waits for it to end" so the wait is visible.

I prefer waiting to the alternatives. The quitting program could take the link and hold off its exit, but that reverses a quit the user asked for. The new start could fail with an error, but that still leaves the user with nothing. Waiting turns the second start into the new primary, and the link is then delivered the same way as a first start's. The wait must not be endless, though. A primary that stays on its way out too long should make the start fail with a clear message. That bound lives at the instance level and is tested there, not in the shell tests.

To reproduce this in the shell tests I need a quit I can hold open. I'll add an on_stop hook to Journal, set before the start and called from RecordingPart::Stop after it records "stop". The test blocks inside it on one notification after signalling another. That pins the first program at the point where its window is gone but it has not yet ended. A second shell::Run then starts on its own thread with its own FakeFramework and the link parlox://meeting/ab12.

The test's first assertion is the hard part. A wrong hand-over makes the second Run return right away, so I wait until either the second run has ended or the waiting line appears in the log, and then expect it has not ended. The failure message reports whether it handed over or failed. Next I release Stop, join the first app, and check that it succeeded. The second framework must then start, and after ReadyForEvents its window must receive app:open-meeting with payload "ab12". Closing it quits the second run, since there is no tray, and that run should return success.

Reading log lines needs a sink. The existing dropped-link test sets the sink to a lambda over local state and clears it by hand at the end. If an assertion returns early, the sink stays installed and points at dead locals. I'll wrap it in a small RAII class that installs the sink in its constructor, removes it in its destructor, and hands back a locked copy of the lines. Both tests will use it, which also shortens the old test's waits.

Link ids are lowered before they reach the page, so the expectations move too. FirstStartLinkWaitsForTheReadyPage now expects "abcdef01" for the link "ABCdef01", and the hand-over test expects "ab12" where it used to expect "AB12". The lowering itself is probably done where the launch URI is parsed, and that code still needs a look.